In the long text view, dragging a selection past the top or bottom edge scrolls only when the mouse moves. Holding the button still below the text does not keep scrolling, so selecting far down is tedious. Also, while dragging outside the view, the selection can end on rows that were never shown. A double-click word selection is not offered for middle-click paste, unlike a drag selection. The top margin also cuts a row scrolled to the top. All of this should behave as in ordinary text boxes.

Today mouseMoveEvent scrolls one row when the pointer is above 0 or beyond the viewport height, then calls Select with OffsetAt of the raw point. So scrolling happens only on mouse moves, and a point far outside the viewport resolves to text past what is shown. I plan to store the point in dragPoint_. When the pointer leaves, I scroll once right away and start a QBasicTimer at 50 ms, and I stop it when the pointer comes back inside. timerEvent scrolls again and re-selects, and passes on timer ids that are not ours. The timer stops on release, and also in timerEvent if selecting_ has become false, so it cannot keep running. A new DragTo clamps y into the viewport before calling OffsetAt, so the selection ends on the edge row. The "outside" test also changes to >= height, because y equal to height is already off the viewport.

The paint code and OffsetAt both start at kMargin, which puts a gap above whatever row is at the top. I want that margin only when top_ is the very start, so both use a new TopInset. I am moving the X selection offer out of mouseReleaseEvent into OfferSelection so the double-click path can call it too. The test should hold a drag below 200 lines and check several things: that the view scrolls, that the selection starts at line 0, that it has no more rows than were shown, and that scrolling stops after release.